Number-to-text helpers are declared in two places. DecimalRounded sits in the caption header and again in the command-line text header, where it only forwards, and FormatShortest belongs to the tool alone. Consolidate them into one shared home so the window and the tool round and print numbers identically.

Today the caption header declares DecimalRounded, which rounds to 12 significant digits so that a value converted to SI and back is the decimal it was. The command-line text header declares its own cli::DecimalRounded, which just forwards to the global one, plus FormatShortest, which uses to_chars: fixed notation from 1e-5 up to below 1e15, general notation otherwise. That forwarder is the only reason the CLI text source includes the caption header. The report is also moving to a shared result table, so number formatting should not hang off either the captions or the CLI.

I am moving DecimalRounded and FormatShortest into a NumberText header that both the caption header and the CLI text header include. Then the forwarder and the caption include in the CLI source can go. Callers that wrote cli::DecimalRounded still need checking, because unqualified lookup inside namespace cli should now find the global function. Tests should pin down that 70.30000000000001 becomes 70.3, and that FormatShortest gives "9000000", "1e-07", "nan", "inf" and "-inf".